Loading a race with many groups makes the race setup form slow to fill its Groups grid. Every added row makes the grid re-sync its whole table, so the cost grows quadratically with the group count. Loading should fill the grid in a single pass, with the same rows and texts as today.

In TRace_Setup_Frm::ShowLoaded, the group rows are filled row by row. Each row calls grid.SetRowCount(row + 1) and then SetCell. Each SetRowCount probably ends in a SyncTable that walks every table row and every column and resets texts and hidden flags. For a long group list that is one full pass per row. The grid class is gaining a Batch guard that holds back syncing and selection until the last Batch ends. So I wrap the reset to one row and the whole fill loop in a scoped Batch, and the table is brought up to date once when the block closes. I close the block before the later code that touches the group choice, so that code sees a synced grid.

The racer form's ShowRacerList and ShowLoaded get the same guard around their StartEmptyList and fill loops. A test should load a race with many groups and check that the row count and every cell text in the Groups grid match the file's groups. With no groups, it should check that the one-row reset still comes through once the batch ends.